The shared constants header does more than it should. Every documents-folder lookup for the presets and the manual runs at static initialisation, so a host that only loads the plug-in to list it still pays for those lookups. The parameter ID list sits in the same header, so anything that needs an ID also pulls in the folders and choice lists. The 10-second delay limit and the 120 BPM fallback tempo are written as bare numbers inside the delay-time code. The folder paths should be worked out only when first needed. The IDs should stand on their own. Those two limits should each have one shared definition.

Today the header declares documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile as extern const juce::File objects. They are built during static initialisation, as its opening comment says. Loading the binary therefore asks the system for the documents folder and builds every path below it, even when the host is only scanning. The header also holds a long ParamIDs namespace of inline juce::String constants. TimeComputerAdapter keeps its own maximumSeconds of 10.0. It seeds bpmTimeMs as division * 2000.0, which is one division at 120 BPM with the tempo folded into the number.

For the folders I want function-local statics, each returned by const reference. The first call builds the path and later calls return the same object. The static is constructed once even if two threads reach it together. It also removes any worry about initialisation order: productFolder builds on makerFolder, which builds on documentsPath, and other static-time code might read them. I could wrap the folders in a singleton struct instead, but plain functions are the smallest change and keep the names callers already use. These functions only compute paths. Nothing in them creates a folder, so whatever creates the User folder today has to keep doing it, and I still need to find where that is.

The parameter IDs go into their own header. Classes such as TimeComputerAdapter and Phasor now hand their ParameterInbox a list of ID pointers and post by parameterID. They read defaults through parameterDefault, which probably lives in the layout code. Those classes should include only the IDs and the layout, not folders and choice lists. Every file that reached ParamIDs through this header now needs the new include, and the build will list them.

The two numbers become inline constexpr doubles here: maxDelaySeconds at 10.0 and fallbackTempoBpm at 120.0. TimeComputerAdapter drops maximumSeconds, and its comment now names the range as [0, maxDelaySeconds]. Its seed time becomes tempoTimeMs(fallbackTempoBpm, division). That is 60 / bpm * 1000 * division * 4, which at 120 equals the old division * 2000, so the starting value does not move. The fallback applies when the host gives no tempo or one that is not a positive number. refreshTempo probably has to use the same constant, and I need to check it. Any other user of maximumSeconds must switch over.

The companion source file must turn the five File definitions into function bodies. Every caller must add the call parentheses, which the compiler will catch. None of these functions belongs on the audio thread, because the first call does a file-system lookup. I should confirm they are only reached from the editor or preset code. The first call may also land in whichever thread opens presets first, and that is acceptable off the audio path.

A test should check that each folder function returns the same object on repeated calls. It should check the chain the comments describe: makerFolder is documents/Ostrand, productFolder is documents/Ostrand/Vandrel, userPresetsFolder is its User child, and manualFile is "Vandrel User Manual.pdf" inside productFolder. It should check that no call creates anything on disk. For the delay side, a test should pin that rendered times stay within [0, maxDelaySeconds]. It should also pin that the initial BPM time for the default division equals the value the old division * 2000 produced.